The window's accessibility test checks each control's name, role and description, but not two things a screen reader user depends on. It never checks that a button with an access key tells that key as its keyboard shortcut, such as "Alt+" plus the letter. It also never checks that the path input reports what has been typed as its value, separate from its label-derived name. Both should be pinned down, so that assistive technology keeps hearing "Alt+X" for buttons and the typed path, and a regression that drops either is caught.

Right now the test fixture's `announced` helper asks each control's IAccessible for three texts: `get_accName`, `get_accDescription` and `get_accDefaultAction`. Each read repeats the same steps: set a BSTR to null, call the getter with `self()`, and on S_OK narrow it into the `Announced` field. Nothing reads the keyboard shortcut or the value. So the test can't tell whether a button's access key reaches assistive technology, or whether the text box reports its contents. It confirms, besides the box's role, that the box's name is the label `Label1` gives it.

I want to add two more reads, and copying the block twice more would make five near-identical stanzas. All five getters have the same signature, `(VARIANT, BSTR*)`, so a small free function taking a pointer to an IAccessible member can hold the pattern once. It returns the narrowed text on S_OK and an empty string otherwise, and each field becomes one line. I keep the exact S_OK check from before rather than SUCCEEDED. S_FALSE, which a proxy may return when there is no shortcut or value, then still yields an empty string, and an empty string is what the button check expects for keyless buttons. I leave role and state alone because they come back as VARIANTs, not BSTRs. `Announced` gains `shortcut` and `value` strings.

For the text box, the value has to be something the test controls, or the check proves nothing. So before looping over `controlTable()` I set `Text1`'s window text to a fixed path with `SetWindowTextW`. I then expect that path back as the value while the name stays the label's caption. That separation is the point: typed text must not leak into the name. I use a path with backslashes and a drive letter because that is realistic input. I'll need to make sure `widen` exists next to `narrowed` in the test's helpers. It probably does, but that still needs a look.

For buttons, the expected shortcut follows from the spec. If `spec.accessKey` is non-zero, it is "Alt+" followed by that character. If it is zero, it is empty. That covers both the keyed buttons and any that have no key, including OK, which the window draws itself. Whether the drawn OK button's shortcut comes out right depends on how the window's own accessible object reports it, so that case deserves attention. Case matters too: the key stored in the spec must match what the standard proxy derives from the ampersand in the caption. If the proxy upper-cases the letter and the spec holds lower case, the check would fail. I should confirm how `accessKey` is stored.

I'll also extend the test's leading comment to say that a button's access key is its shortcut. Label and list expectations stay as they are.